The company details form overwrites whatever is stored when you save, even when someone else changed the company name or address after you opened the form. Their edit is lost without a word. Saving should only go through if the stored details are still what this form read. If they are not, the user should be told and shown the current values instead. The project and test case forms need the same protection.

Today Form_Load opens the connection and calls readCompany. If it gets a record back, it fills txt_companyname and RTB_Address, and it keeps nothing else. cmd_csave_Click hands saveCompany only the current name and address, so the write is blind. Any edit another user made in the meantime is replaced. The project and test case paths are getting an as-read snapshot, and the save reports a Stale outcome when the stored row no longer matches it. I'll follow that pattern here. I split the reading out of Form_Load into its own method so the form can reload after a stale save. That method keeps the record's asRead in a member, m_asRead, or nullopt when there is no stored company. saveCompany then receives name, address and m_asRead.

After a successful save, the new snapshot has to become what was just written. Otherwise a second save from the same form would be judged stale against values it wrote itself. I capture name and address before calling saveCompany so the snapshot matches exactly what was sent. A refusal returns early and leaves the snapshot alone. On Stale, the form re-reads and tells the user with Ui::information, which needs services.h. A test should open the form, change the stored row behind it, and then save. The save must report Stale and leave the other user's values in place. A second save straight after a successful one must go through.